Today the network window's join page shows nothing about the table whose code the player types. Every seat looks available, so a guest can ask for one that a person already holds or that the server plays, and only learns of it after the join fails. The window also forgets its page, the typed code and the player's name each time it closes. I want the join page to show the table's seats as soon as a valid code is typed, and to let the player pick only free ones. It should name computer seats the same way the host sees them. And the window should reopen as it was left.

Right now NetworkWindow only knows the seats through the lobby. lobby_.KnowsSeats() is true only once the player is seated. Before that, on the join page, SeatLine shows just the player's own name on the chosen seat and blank text everywhere else. Go sends the join for whatever joinSeat_ holds, and clicking any seat box sets joinSeat_ freely. The constructor reads the server choice and the kept table separately. It fills the name from net::DefaultName every time and always starts with an empty code on whatever page joining_ defaults to. SeatLine also words computer seats differently by side. The host shows NetworkComputerText of its own SeatLevel. A guest sees kAutomaticValue, because it never learns the level.

The fix is a look that reserves nothing. When the join page is showing and both the address and the code parse, I open the link and send LookRequest for the code. I read the answer with ReadLookAnswer, then close the link. The answer lands in looked_, and KnownSeats() returns either the lobby's seats or the looked seats. SeatLine and DrawSeat both read through that one accessor, so the pre-join view and the seated view share their drawing. Seat wording goes through net::ServerSeatText for both host and guest. That depends on LobbySeat now carrying Level, which ReadSeatList parses. The planned table on the create page builds a LobbySeat and uses the same function, so the words match what the server will later report.

I considered reusing the lobby's join handshake to peek at the table, but that would actually take a seat. I would rather keep the look as a separate short exchange that reuses link_, sent_, answerWait_ and address_. The link is already idle before a join, so Pump sends to PumpLook only while looking_ is set and the lobby is not busy. NoAnswer handles the look first, turning a timeout into kNoServer. A drop before sending means kNoServer, and a drop after means kDropped. A refusal stores its fault, and a table whose match has started shows kStarted. Go clears looking_ before starting the real request so the two cannot mix. It also refuses early when the chosen seat is known not to be free, with kNetworkSeatTaken for a person's seat and kNetworkNotPerson otherwise.

There are some edge cases. Editing the code re-triggers Look. If a look for the same code is already in flight, I do not restart it. An invalid code or address clears looked_ so stale seats vanish. An answer whose code differs from lookCode_ is dropped. After a good answer, joinSeat_ moves through OfferedSeat: it keeps the wanted seat if free, else takes the first free one. Switching tabs calls Look, and the create page ignores looked_ because every use checks joining_.

For memory, I read everything through ReadServerFile into one ServerFile with Address, Table and Window. Remember() rewrites it with the page, code and name. It updates the address only when it parses, so the code stays paired with the server it was typed for. I call it from Go, from reject, and when returning to a kept table. Seeding the saved name needs NameEdited called after setText.

For tests, the lobby test should pin that a look offers only free person seats and that OfferedSeat picks correctly. It should check that ServerSeatText gives the same text for host and guest, that an unknown code is refused with kNoTable, and that malformed or wrong-version answers yield nothing. The file test should round-trip the window memory and show that a damaged line costs only its own field. It should also check that a name containing line breaks is not written and does not disturb the kept table. The test status line gains the free seats so UI tests can see the offer.